When the volunteer is about to lose work (replacing the data with a received file, restoring the saved copy, or answering "Non" on exit), the warning should name exactly what will go, in words the volunteer recognises. Today some of those warnings are wrong. Changing which grid is displayed is reported as lost work. The catalogue settings are not named as a separate group. A rubric's picture is named with the first letters of its name cut off. An offer is named by its title alone, without saying it is an offer or whose it is. Every group of the data file should be named correctly, no more and no less, and a merge of the offers must keep it.

Before losing anything, the code compares what is in memory with the file that will take its place. It splits both into the groups that `groupes_du_fichier` yields. For each group whose bytes differ, it says what goes. Members, offers, lines and the association's balances get their own special handling and are skipped in that loop. So are archives when the other side has archived. Every other group is named by its own name, and the classification and rubric pictures are named by the entries that differ. This only works if the writer in `parcours` marks each group where it starts. Today `mode_grille` and the catalogue fields that follow it are written with no group opened just before them. They are probably counted in whatever group was opened last. Toggling the grid then reports some unrelated setting as lost.

My fix is to open a new group, `groupe_grille`, in front of `mode_grille`, and to open `groupe_catalogue` again in front of `type_catalogue`. Then I skip `groupe_grille` in `différence`, next to the balances, because the grid last shown is nobody's work. I could instead strip `mode_grille` out of the compared bytes. But giving it a named group keeps the rule in one place: every group is either named or skipped on purpose. It also lets a test check that the writer and the list of cases match.

The picture wording is simpler. `images_différentes` calls `.mid(3)` on `nom_entrée`. That cuts the first three characters off a name that already reads "la rubrique « … »". The result is "l'image de rubrique …" or worse. Dropping the `.mid(3)` gives "l'image de la rubrique « X »". Offers should read "l'offre « Cours de cuisine » de Loïc L." in the restore message and in the withdrawn-offer case. The code that builds that wording lives elsewhere and still needs a look. I update the existing restore expectation to match.

There are edge cases where nothing should be named. A line whose `dte_enr` moves by a fraction of a second must not look new. A balance the lines already carry must not count. A record that is newer on the other station must not be reported as lost here, and the check runs the other way: if the record here is older, that is what gets named. Lines the other file archived at year-end must not count either. I build a `fin_d_exercice` case that shifts 70 lines down and sets `date_archivage`. In that case only the one line added here, "Jardinage", dated 03/02/2026, should be named. Rubric pictures need `nombre_rubriques` to be at least 1, or the picture is never compared.

The new test loops over at least one case per group. Each case has a change made here, an optional change made there, and the expected phrase. For each case it runs four actions: Remplacer, Restaurer, Non, and a merge of the offers. Each run writes the "there" data to the working file, the saved copy and the other station's file. It then loads the "here" data, marks the tables as changed, and performs the action. For the three warning actions, the dialog must contain the action's lead-in followed by the expected phrase. When nothing should be named, it must contain the action's "nothing lost" sentence instead.

For the merge, the group's bytes read back from disk must equal the bytes of the data here. The test also first checks that every group `groupes_du_fichier` produces has a row. That way a group added to the writer later cannot go untested.